The hostile-input timing program measures single tables that claim large grids, but not a file made of many tables that each claim about a million slots. A per-table limit alone lets that file's total grow with the table count while its bytes stay tiny. It also never checks that a wide grid whose bytes really justify its size still loads at linear cost, and it never measures saving deeply nested tables as text RVF. I want each of these timed at two sizes, with headline ratios printed, so that growth beyond linear in input or depth shows up.

The program loads, lays out, paints and saves a handful of hostile table shapes, each at two sizes, and reports the worst ratio of large to small time as the "hostile table cost" line. That covers one table whose single cell spans a huge grid, a grid under one cell, columns of tall cells, and a cells list that stops early. Each of these is one table. The reader check it exercises compares one table's slot count against a stored maximum. Nothing asks what happens when a file repeats a table that sits just under that maximum many times.

That repetition is the gap. OneCell(1024, 1024) is a few bytes of RVF claiming about a million slots. Forty or eighty copies of it cost almost nothing to store but ask layout and every writer for tens of millions of slots. The reader is gaining an allowance per read: InsertRVFFromStream_ sets up a TRVFGridAllowance sized by the bytes it read, and CellsReader calls RVFClaimGridSlots for the slots plus RVTableRowSlots per row before it builds a grid. A grid that is refused leaves its table empty. SpanningTables(40/80, 1024, 1024) is the case that allowance is meant to keep near a ratio of 2. I would not instead make one larger single table. That case is already covered, and it would not exercise an allowance shared across tables in one read.

The allowance must not hurt honest files, so I pair the claimed case with a justified one. WideCells builds rows of 16 cells, each spanning 64 columns of a 1024-column grid, so every row's slots come with real cell bytes. At 256 and 512 rows it should load fully and still scale linearly. SpanningGridCosts reports the worse of the two ratios, so the headline line fails if either case degrades.

Nested tables are a separate concern: the cost of the text form of RVF as nesting deepens. AddNested builds 1 x 1 tables, clearing each holder cell and putting a new TRVTableItemInfo into it, with "deep" in the innermost cell. I time the text save at 16 and 32 levels, using 32 because that is the most a read accepts. I also record the text size at each depth and compare it with the binary size. If the text writer repeats per-level overhead in a way that compounds, the 32/16 size or time ratio will rise well above 2 instead of staying near it. The text-to-binary ratio shows whether text output grows out of proportion to the binary form.

A few details need care. SavedSize sets RVFOptions to either just rvfoSaveBinary or empty default options, so the document keeps whichever options the last call set. That is fine because each form is chosen explicitly before every save. The lambda passed to Best writes text[i] on every run, so the recorded size comes from the last run, and it is deterministic anyway. The spanning and nested parts run only when part("tables") is on, like the existing table costs, and their headline lines print inside the same block. The picture load budget added next to the grid allowance in InsertRVFFromStream_ probably still needs a look to confirm it does not skew these table-only timings.

What this should pin down: the spanning-grid ratio stays near 2 for both the claimed and the justified grids, and the claimed tables must not drag time up with their claimed slot count. The nested text RVF time and size ratios at 32/16 levels should stay near 2, and text size over binary size should stay modest. The program only prints these numbers. Any threshold on them is set wherever the headline ratios are judged, which I still need to check.